When a start finds no usable instance table, it gives result 2 today and says nothing about why. Worse, a copy that hangs while holding the table's lock holds every later start forever. The code also trusts whatever shared region exists under the table's name, whatever its size. Window storing and slot clearing ask the spooler again which table to use, so a printer deleted in between sends them to the wrong table or layout.

Wanted: a bounded lock wait, which can be adjusted; a readable reason for each failure; refusal of regions of the wrong size; and storing and clearing that act on the table the registration really used.

Today `LockTable` calls `CreateMutexA` and, when that gives a handle, waits on it with `INFINITE`. A null handle is not an error there, so `MultiExecuteCheck` and the other callers go on without any lock at all. Nothing is recorded when a call falls back to `kMultiExecuteNoTable`. That covers an empty key, an empty MapFileName, a key that is too long, a mapping that cannot be made, a full table and a view that fails. The caller gets 2 and has to guess. I want one process-wide message buffer that `MultiExecuteCheck` clears on entry and each failure path fills with `vsnprintf`, and an accessor so the program can show it. Where the shared-memory layer already left a refusal text, I pass that on as it is rather than writing my own.

The lock wait becomes bounded. The default is 10 seconds, and an environment variable can set it in whole seconds from 0 to 3600. Anything else, including trailing junk, falls back to the default. The bound can be short because the lock is only held from the look-up to the window store. When the wait runs out, the message names the lock object through `MutexObjectName`, so a user can find what holds it. A refused or failed mutex now makes `LockTable` return null. Every caller has to respect that: `MultiExecuteCheck` returns 2, `SethWindow` returns -1, and `ClearInstanceSlot` leaves the slot alone. Clearing without the lock could free a record another copy is reusing. A stale slot is the lesser harm, because a later start finds its window gone.

The size check matters because each table has 500 records, so the region size alone tells the layout. A region made under the name by something else with another size would be walked with misaligned records or read past its end. I query the mapping's size after creation and in `SethWindow` after `OpenFileMappingA`, and I refuse any mismatch with a message giving both sizes and the record size. A related case is a driver whose MapFileName is the standard `KelV3MapFile`. It would put long records into the short table, or make a long region that locks other printers out. I reject that explicitly before locking.

For `SethWindow` I could keep calling `ChooseTable`, but the spooler may have forgotten the printer or its driver between registration and the window store. The pending registration already holds the mutex and map name. I add the key and the driver flag to it. When the key matches, compared with `lstrcmpiA`, the store goes to exactly that table. Otherwise it falls back to `ChooseTable`.

`ClearInstanceSlot` has the same problem but more acutely. The program often ends precisely because the printer was deleted, so the spooler's answer is likely wrong. The standard layout laid over a driver's table could free a record another program of the suite still uses. The handle it receives is the region that was written into. I ask `QueryMapping` for its size and name, derive the layout from the size, and give up on a size no table has. I lock by the region's own name, and only when it has one.

Tests should pin down the exact message for a held lock: a child process holds the lock, and the wait is set to 1 second. They should check that the next start succeeds once the lock is released. They should cover a planted region of the wrong size being refused, and a driver naming the standard table. They should also check that a window stored after the printer leaves the spooler still lands in the registered table.